Every time the program starts, it writes its installation folder into a separate install-info INI file. Start-up should stop recording the installation. It should only load the skin, dress every window and keep the settings window hidden, so launching the program has no extra file side effect.

Today start-up writes the folder path under section "Info", key "Path" in the file at `installInfoPath`. The start-up test pins this by reading that value back and comparing it to `folder.path()`, and its name, StartUpRecordsTheInstallationAndDressesEveryWindow, is built around that behaviour. I want the start-up routine to stop writing that entry. I still need to look at whether anything else reads `installInfoPath`. If nothing does, the member can probably go too. If something does, that reader needs another source for the path or has to be dropped.

On the test side, I remove the install-info assertion and rename the test to StartUpDressesEveryWindowAndLeavesTheSettingsWindowHidden, so the name matches what it still checks. It still checks that no messages are shown, that the main window is visible, that the main window centre and the playlist, settings and info backgrounds carry the skin colour, and that the settings window stays hidden. I could add an assertion that the info file is absent. But that ties the test to a path that may no longer exist, so I leave it out.